The io-test record tests build their own copy of the shipped-catalogue station setup: catalogue, project model, simulated bus, controller access and online operation. Other online tests now need the same simulated station with the shipped catalogue, for example for trend recording against ramping modules. Having that setup written out separately in several fixtures invites drift. The record tests should use one shared setup and keep only the recorder wiring that is theirs.

Right now IoTestRecordTest::LoadShipped does the whole job itself. It loads korvo_config.ini from kDataFolder, reads the catalogue list and builds a StationModel. It loads a project from Project(types) plus a Station1 section, then sets CurrentIP, CurrentStation and CurrentCouplerModule. It builds the sim::BusModule list from modules 2 through ModuleCount and creates the SimulatedStation, ControllerAccess and OnlineOperation. Only after that does it create the IoTestRecorder, hook it in as the cycle observer and begin the record. The base fixture, testing::OnlineTest, is getting an identical LoadShipped with the same signature, so the first part here is pure duplication.

I'll replace that first part with an explicit call to OnlineTest::LoadShipped(types, std::move(options)). The explicit qualification is needed because the derived method hides the base one with the same name. Making the base version virtual isn't needed, since callers use the derived fixture directly. The recorder lines stay after the call, and they depend on model_ and online_ being set by then, which the base does. The base computes its own data folder from KORVO_TEST_DATA_DIR. kDataFolder may no longer be used here, so that needs a check. The existing record tests should pass unchanged, which confirms the base setup matches the old local one.